Some source lines in the XML helper code run past the column limit the project's formatter enforces. The declaration of MakePaymentSystemIdentifier in the header is one of them. The code should be reflowed to match the formatter's output so that formatting checks pass and later edits don't pull in unrelated reformatting noise.

The header declares MakePaymentSystemIdentifier with bik, subsystem and paymentDate on the first line and dayNumber on the continuation line. That first line is too long for the configured column limit. I'll move the break so that only bik and subsystem stay on the first line, and paymentDate and dayNumber go on a second line aligned under the opening parenthesis. This is purely whitespace. The signature, the parameter types and the doc comment above it all stay the same, so callers are unaffected.

The definition in the source file has the identical long line, so it gets the same rewrap to keep the two matching. Running the formatter over the related files also catches other spots: the public/private access labels in FieldValue and in the test's TimeZone helper, the long QDate constructor, and several long EXPECT_EQ calls. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.